The music decoder tests read decoded songs to their end in two places, each with its own copy of the loop. The copies already differ: only one checks that a decoder keeps returning nothing once it has ended. The read buffer also looks too small for the 1024 frames asked of it whenever a decoder delivers two channels. I want both places to read to the end in the same way, with a buffer that fits, the same bound on length, and the same end check. Failures should still name the file or run, and the comments should be shorter.

Today the damaged-files test and the damaged-songs test each read to the end themselves. Each declares `I16 buffer[1024]` and calls `decoder->Read(buffer, 1024)` in a loop, adding up what comes back and asserting that the total stays within a limit: `10 * 44100` in one, `3 * 44100` in the other. The limit stops a decoder that never ends from hanging the test. Only the damaged-songs loop then checks that one more `Read` returns 0. The damaged-files test skips that check, so a decoder that yields data again after reporting its end would pass there.

The buffer size worries me more than the duplication. The request is 1024 at a time. If that count is in frames and the decoder writes interleaved stereo, one call needs 2048 samples, twice what the array holds. I read `Read`'s count as frames, which is probably right given how the rest of the tests speak of 44100 frames per second. So the array should hold two channels' worth, `2 * 1024`. Making that fix in both copies would keep two loops that can drift apart again, so I'll move them into one file-local helper that takes the decoder and the frame limit. It reads in requests of 1024 frames, asserts the running total against the limit, and finishes by expecting a zero read. Both tests then get the end check and the bigger buffer.

The helper returns void, so its `ASSERT_LE` leaves only the helper, not the calling test. In the damaged-files lambda that is no change: the old assertion already left only the lambda. In the damaged-songs loop it is a change. A runaway run used to end the whole test, and now the loop goes on to the next run. That is fine for a test whose point is that nothing crashes, and the failure is still recorded.

Failure messages used to carry `<< path` or `<< run` on every expectation. A `SCOPED_TRACE(path)` at the top of the `open` lambda, and `SCOPED_TRACE(run)` before the helper call in the song loop, attach that context to every failure, including ones raised inside the helper. This keeps the helper free of a label parameter. With the trace in place, the lambda's branches get shorter. `EXPECT_FALSE(mustRefuse && opened)` says the same as the old nested check. If the file opened, return the helper's result straight away. Otherwise the decoder must give a non-empty `FailureReason()` and a `Rate()` of 0. The order of checks for a file that opened although it must be refused stays the same: the expectation fails, then the song is still read out.

In the Ogg mixing test, the `if (channels > 1) ASSERT_GT(...)` becomes one `ASSERT_TRUE(channels == 1 || negativeInexactSums > 100)`, streaming the count so a failure shows how many inexact negative sums there were. It still requires more than 100 for multichannel input.

Last, the comments above the rate test and the damaged-songs test get shorter. The Huffman-tree note keeps its key fact: Tremor divides by zero on its second read, and the file is refused before decoding. No new test is needed. What matters is that every existing read path now uses a buffer that fits, stays within its limit, and confirms that the decoder stays ended. The existing runs over damaged files and songs exercise all of that.